Every end-based and pos/scale/rot object type repeats the same ReadBackTopHeight override that only forwards to a shared helper. The read-back top height should be defined once per family, so the types stop duplicating it and a new type gets the right behaviour without writing it again.

Right now RunwayLights, Runway, BeaconArray, Train1, Train2, Block and the three Hangar kinds each override ReadBackTopHeight. The end-based ones call EndLinesTopHeight. The Block and Hangar ones call PosScaleRotLinesTopHeight. Train1 adds 5.0, and Train2 adds a HEIGHT read back at 4 decimals when it is given and nothing when it is not. The behaviour is set by how the family writes its lines, not by the concrete type. So I am moving the override up to NewEnd12, NewEnd12Speed, NewEnd12SpeedHeight and NewPosScaleRotTex123, and dropping the per-type declarations and definitions. That mirrors how GetTopHeight is already layered on those bases.

Putting it higher, on AstrelObjectHandle or NewPosScaleRot, would impose a line format on types that may write differently. That needs a look before I widen it. NewEnd12Speed chains to NewEnd12's version and adds 5. The SpeedHeight version keeps the rule for a HEIGHT that is not given. The base file now needs the parameter_lines include. Tests should pin the read-back height for each former type: runway and lights, Train1 at +5, Train2 with HEIGHT given and not given, and each hangar and block. The values must be unchanged.